On PostgreSQL, data sets still read every row through Qt's generic SQL interface. Prepared statements already use the driver's own libpq connection directly, so opening a data set with parameters costs Qt's three round trips (prepare, execute, free) and a QVariant for every cell. Data sets should read through the same direct libpq route, in one round trip, with the same values as the generic path. There should also be a switch, alongside setDirectSqliteReads, that forces the generic path and takes effect at the next statement. Tests and troubleshooting need it to compare the two paths on one connection.

Today the check for whether the libpq connection under a QPSQL connection can be used lives in an anonymous namespace next to PreparedStatement. It confirms the kind is PostgreSQL and the driver is QPSQL. It then reads the driver's handle as pg_conn* or PGconn*, checks with driverCallsOurs that the driver calls our PQexecPrepared, and accepts only PQTRANS_IDLE or PQTRANS_INTRANS. The placeholder rewriter beside it is private too. So DataSet has no way to reach either, and data sets on PostgreSQL always fall back to loadGeneric.

I plan to move both into kalm::db::detail and declare them in the internal header next to directSqliteHandle. The header forward-declares struct pg_conn, so it needs no libpq include. PGconn is libpq's typedef of pg_conn, which means the same function serves both the prepared-statement code, which says PGconn, and the data-set code, which says pg_conn. Outside KALM_DB_LIBPQ builds the function still exists and returns null, so callers need no guard around the declaration. DataSet::Data::load will try directPgHandle after the SQLite check. A new loadPg returns an optional: nothing when a parameter's kind is not written for libpq text, in which case the statement has not run and loadGeneric takes it.

The rewriter also needs a second look before it gets a second caller. It runs one regular expression per name, built from the name without escaping. It rescans the whole text for each name, and its idea of a placeholder is a lookbehind plus \b, not the rule that parameterNames applies. If the two disagree, the $n numbers and the values array drift apart. I will build it on forEachParameter instead, which is probably the same scanner parameterNames uses, so a placeholder is numbered exactly where a name was found. It makes one pass and copies the unchanged spans between matches. Each found name is matched case-insensitively against `names`, and the first match's position plus one becomes the number. A placeholder whose name is not in the list stays as it is.

For the switch I am copying setDirectSqliteReads, with one difference. The SQLite choice is fixed when a connection opens. The PostgreSQL one is read inside directPgHandle, so it applies at every prepare and every data-set load. That is what a test needs in order to flip it between two reads on one connection. The flag is a std::atomic<bool> that defaults to true, so setting it from one thread while another prepares is not a data race. Existing prepared statements keep the connection they already took, and only later ones see the new value. The public header's comment should say that the choice is made at each statement.

There are edge cases to keep. A connection in PQTRANS_ACTIVE or PQTRANS_INERROR must still fall back, because Qt may have a statement running or the transaction may need Qt's own recovery. The pool case in prepareNow, which sends the text with each run, does not change. It only switches to the detail:: names.

The test genericPathReadsTheSame should no longer skip PostgreSQL, only ODBC. It should read once through the direct path and once with the switch off, and compare the values and texts. Column aliases need a case-insensitive comparison, because PostgreSQL folds unquoted names to lower case. The date-time loop should switch per connection and restore the default with a scope guard, so a failure does not leave later tests on the slow path.